The chart window keeps its watch list and chart-link list as floats, so every read converts them into stock codes, and the watch-list terminator is written as a float 0. The lists should hold real stock codes with a proper "no code" terminator, so lookups stop depending on number conversions.

Today `codes[120]` in TChart is a float array. Slots 0..89 are the watch list, slot 90 is its terminator, and 92..119 are the chart-link list. Callers run each entry through `marketdb::codeFromNumber` before comparing or choosing it, in `codeKeypad` and `stepSelection`. `findCode(float)` takes the raw number. `markWatchList` ends the list by writing `0.0f` into `codes[WatchListEnd]`. Typing the array as `marketdb::StockCode` lets those call sites compare and pass the codes directly. `findCode` then becomes an inline forward to `table->findStock(code)`, and the terminator becomes `marketdb::NoStockCode`.

The part that still needs a look is where `codes` gets filled, which is probably the settings load and rewrite through `settingsImage`. There the conversion has to happen once, at the file boundary, in both directions. I also need to confirm that `findStock(NoStockCode)` returns -1, so the loop in `markWatchList` still stops at the terminator. A test should load a settings image and check that the watch list marks the right stocks and stops at slot 90. It should also check that stepping through the chart-link list selects the same stocks as before.